The main logging window is hard to use with a screen reader or without a mouse. An operator on the keyboard cannot open a contact in the log for modification, because that takes a double click. A screen reader does not hear the site alert when it appears. The radio's status line is silent. The entry fields have no spoken names, and those names do not follow the interface language when it changes. We want the log to be fully usable by keyboard and screen reader. Radio status changes should be spoken only when the operator asks for it, with a per-station Yes/No choice in the menu.

Today `Main::eventFilter` handles `Liste_WCA` in two ways. It scrolls to the current row on a resize. It watches the viewport for mouse releases and double clicks. A key press on the list itself does nothing special, so pressing Enter on a row never opens the contact, and the only way to modify a contact is the mouse. Enter should act as the keyboard's double click. I will catch `QEvent::KeyPress` on `Liste_WCA`, check for `Qt::Key_Return` or `Qt::Key_Enter`, call `openForModification()` and consume the event. I could hang a shortcut on the list instead. Filtering in the same place that already handles its mouse events keeps all the list's input in one spot, and other keys still go to the view for navigation.

`showSiteAlert` sets the banner's text, tooltip and fill, but nothing tells assistive technology that the text changed. The form setup will mark the banner as a notice through a new small accessibility helper. After the banner is updated, `showSiteAlert` will ask that helper to announce it. Even when the alert is cleared to empty text, the call still happens. The helper probably needs to cope with empty text, and I still need to check that.

The radio status is the hard case. The frequency changes with every turn of the dial, so speaking every change would be unbearable. That is why it becomes an opt-in option, stored per station as `setting::AnnounceRadio`. In `bindOptions` I bind the new Yes/No menu items through the same `option(...)` pattern as the other station options. I add its key to the `SettingWatch`, so the ticks follow a change made from any window. I also add `m_radioAnnounced` to the loop in `loadStationOptions`. The follower of the radio reads the setting at each status change. It also skips updates when the text has not changed, so repeated identical readouts are not spoken.

Names for screen readers come from the captions table. The same `retranslate` path that applies captions must also refresh the names that live outside the form. So on a language change, `retranslate` will also pass the language to `m_model` and call `m_entry->describeFields()`. Both methods need to exist or be checked on those classes. The captions, the menu entries and the translations for the new strings change alongside this work.

Tests should pin down several things. Enter and Return on a selected row open the same modification as a double click. Other keys are not swallowed. Toggling the announce option updates the menu tick through the settings watch, and it is stored per callsign. An unchanged radio status line triggers no announcement. After a language switch, the accessible names of the fields are in the new language.